Reading a worksheet's rows and cells asks the XML scanner for each attribute one at a time, and every such lookup walks the whole attribute list of the current start tag again. A row can need up to six lookups ("r", "ht", "hidden", "customFormat", "s", "spans") and a cell three ("r", "s", "t"), all repeated for every row and cell in large sheets. The scanner should be able to hand back several attributes from a single pass over the tag, matching exactly what single lookups return today, so that parsing big sheets does less repeated work.

Today `XmlScanner::attribute` walks `attributes_` on its own. It skips spaces, reads a name up to `endsName`, moves ahead to the opening quote and finds the matching close quote. It skips names starting with "xmlns", strips any prefix with `withoutPrefix`, and returns the first value whose local name matches. Each call starts over from the beginning of the tag, so the row and cell readers pay one full walk per attribute they ask for.

I want one walk that serves both a single lookup and a batch, so I'm moving the loop into a templated private `forEachAttribute(visit)` in the header. It hands each non-namespace attribute's local name and raw value to the visitor and stops when the visitor returns true. Because a template body has to live in the header, `isSpace`, `endsName` and `withoutPrefix` go there too, inside `xml_detail` as inline functions. This file drops its anonymous-namespace copies and pulls the header versions in with using-declarations, so the rest of the file keeps calling them unqualified. `attribute` then becomes a visitor that stops at the first match. A batch `attributes` fills one slot per requested name and keeps the first match for each slot, so a duplicated attribute resolves the same way `attribute` resolves it. I am keeping the early return on an empty name or a missing quote exactly as it is, so malformed leftovers give the same results as before.

The row and cell readers move to a single batch call. `readRowAttributes` becomes a helper that takes the values it needs. Tests should check that batch and single lookups agree on prefixed names, on xmlns declarations being skipped, on duplicate names, and on names that are absent.